In the header, the long comment that explains how text files get written sits above the TextFileWrite result struct, not above replaceFileWithText, the function whose behaviour it describes. Readers and tooltips show it in the wrong place. The function's contract should sit on the function, and the struct should get a short note of its own.

Today the paragraph about the write runs above struct TextFileWrite. It covers UTF-8 without byte-order mark, CR LF line ends, the hidden temporary file, not following symbolic links, checking all the way to disk, and the cleanup of stale temporaries older than a minute. Yet it describes what replaceFileWithText does, and that function has no comment of its own. Editors and documentation tools attach a comment to the declaration that follows it, so the function's contract ends up on the struct, and the struct, which is only the result holding an Outcome and a FileId, gets behaviour text that doesn't fit it.

I'm moving the paragraph unchanged to just above the replaceFileWithText declaration. The struct gets a one-line note, "What replaceFileWithText did.", and I'm not copying the long text into both places, which would be redundant. Nothing about how the code behaves changes, so no test is affected. The comment on the temporary-file name further down stays where it is.